When a delivery note grows past its bound with entries still open, it is rewritten in place. A crash partway through that rewrite can lose the open entries, and their sources would then be appended a second time. The rewrite should be all-or-nothing: after a crash, readers find either the whole old note or the whole new one.

Today `EndDelivery`, when `text.size()` exceeds `kCompactAbove`, calls `ftruncate(fd, 0)` and then `AppendLine(fd, kept)` on the locked note itself. A kill between those two calls leaves an empty note, or a partial one if it comes during `AppendLine`, and the open entries are forgotten. Instead I write `kept` to `path + "-new"` with `O_TRUNC | O_NOFOLLOW`, call `fdatasync` on it, and rename it over the note. Only the lock holder writes that aside file, so a leftover from a killed run is simply truncated and reused by the next run. If the write or the rename fails, I unlink the aside file. When nothing is kept and the note is unlinked, I also unlink any stale aside file.

The rename swaps the inode under the name. A run blocked on the old file's lock then wakes holding a file the name no longer leads to. `OpenLocked` has to retry in that case even when `create` is false, rather than returning `-ENOENT` while a note still exists under the name. I also add an `OnNoteStep` hook so a test can stop after the new file is complete and before the rename. The test should pin three things: a kill at that point keeps every open entry, a waiter blocked on the lock picks up the renamed note, and no aside file is left behind.